The ReadableFile and FileSystem interface comments mislead callers. GetSize says it reports the file's size "now", which suggests a live value rather than a fixed one. The kSequential note never says when the hint is unnecessary. Implementers and callers need comments that state exactly what they can rely on.

The comment on GetSize says "the file's size now", which reads as a fresh query on every call. The useful contract is a size measured once when the file is opened. That gives a caller a stable figure while it reads, even if the file grows or shrinks afterwards. Re-querying on every call would give an inconsistent view partway through a copy, so I prefer documenting the snapshot. Implementations probably need to capture the size at open and return the cached value. I still need to check each backend to see whether it does that today. A test should open a file, change its length through another handle, and confirm GetSize still returns the original figure.

For OpenForRead, kSequential is described only as asking the kernel to read ahead aggressively. Files that already fit within the kernel's default read-ahead window gain nothing from the hint, so implementations may skip it for them, and the comment should say so. I'll check whether the backends size-check before advising. A test should confirm that a small file opened with kSequential still reads completely and in order.